The remote state input is fetched on a separate timer thread, and that thread writes each received record straight into the node table while the main loop is reading the same table to build nearest-node lists and write output. Also, with a fetch running, the loop has to skip its own remote pass. I want the network fetch kept off the loop thread, but the received records should only be applied to the node table by the loop itself, during its pass. That keeps the table owned by a single thread and makes remote polling follow the slot schedule like the other inputs.

Today `readRemoteResponse` walks the HTTP reply in three parts: header, records and trailer. It hands each record line to `applyStateRecordLine` against the `NodeTable` as soon as the line arrives. It skips a last line that the connection cut off before its "*", and it reports the server's refresh value through `refreshOut`. `fetchRemoteState` formats the request, connects, sends, and drives that reader over a `SocketFeed` that watches a cancel flag. Because applying is built into reading, whichever thread fetches also mutates the table. In the engine that thread is the timer's, guarded by `fetchMutex_` with a try-lock in `inputStep`. That is the root of the sharing problem.

My fix is to split reading from applying. The parsing loop becomes a reader that passes each acceptable record line to a caller-supplied sink and counts the lines the sink accepts. The fetch function takes that sink in place of a table. I keep `readRemoteResponse` and `fetchRemoteState` as thin wrappers whose sink calls `applyStateRecordLine`, so existing callers and tests keep the direct-apply behaviour unchanged. The cut-off-line rule and the trailer handling stay in the one shared loop.

For the worker I need a sink that only stores lines, plus a way to apply them later on the loop thread. I could collect parsed records, but `applyStateRecordLine` is the one place that knows how to apply a line, so I keep the raw lines and replay them through it. That avoids a second apply path that could drift. When keeping a line, I parse a scratch copy with `parseStateRecord`, because parsing cuts the buffer. I reject lines that fail to parse or whose id is below 0 or above `NodeTable::kMaxId`, so the applied count stays honest. A server may send the same id more than once in one reply. Applying live meant the last line won, so the store keeps one slot per id: a later line overwrites the earlier one, and the order in which ids were first seen is preserved. The id-to-index table is sized `kMaxId + 1` lazily, so an unused store costs nothing. When applying, I copy each kept line before handing it over, since applying cuts it and the store must stay intact.

Elsewhere, the header has to declare the sink type, the new fetch function and the record store, and this file now needs the state-record and node-table includes. The engine replaces its timer with a fetch worker. `tick()` applies a finished result before `inputStep`, and the input step only requests a fetch when the remote slot is due. The scheduler and view comments should stop mentioning the timer thread. How the worker hands over a result and honours cancellation still needs a look on that side.

Tests should pin down several things. A repeated id keeps only its last line, in first-seen position. Unparsable and out-of-range ids are refused. The apply step returns the count it applied and can run twice with the same effect. A record truncated before "*" is still never kept. The wrappers still apply directly and report the refresh value. At engine level, a fetch completes and its nodes appear only after a following `tick()`, and the server's refresh value sets the remote slot's period.